The row sender's background thread is woken on every single change notification, even while a round is already pending. A burst of row updates therefore costs a thread switch per row for no benefit. It should be woken once per pending round instead, however many notes arrive before it runs.

Today Note, NoteAll and WantTopUp each take m_mutex, record their bit of work (a dirty id, m_fullScan, or m_topUpWanted), set m_wanted, and then always call m_wake.notify_one. While the sender thread is still gathering, or has not yet picked up the last round, every further note fires another wake-up. That buys nothing, because m_wanted is already true and the next round will see all the accumulated state anyway. The only effect is two context switches per row for the station.

The fix is to notify only on the transition of m_wanted from false to true, which is read and set under the same lock. The three entry points become identical apart from what they record, so I route them through one private helper that runs a callback under the lock and decides whether to wake. Adding a fourth near-copy of the pattern would be worse. Correctness depends on Run clearing m_wanted under the lock when it takes a round, and I still need to check that. If it is never cleared, every later note would skip the wake and be lost. The header needs a declaration for the helper and an include of <functional>. A test should fire many notes in a burst, then check that the coalesced state (all dirty ids, full scan, top-up) reaches a single round, and that a note arriving after that round still triggers another one.